8-bit BT.709 4:2:0 video is still converted to the view's BT.601 on the CPU for every frame. The view's colour lookup should handle it instead, like the wide-gamut clips. That needs a plain BT.709 test clip to pin the behaviour down.

TestMedia::wideColourClip already encodes P3, 10-bit BT.2020, HLG and PQ clips. Each is a lossless x264 encode of testsrc2 at 320x240, 10 fps, one second, with its colour tags set. There is no clip that is ordinary 8-bit BT.709. Such a clip needs no colour step, so ColourChain::toSrgb probably gives nothing for it. Its matrix still differs from the view's BT.601, so the graph today falls back to converting it in software. The player graph will now hand such YUV420P pictures to the view with a plain lookup attached, so the tests need a clip that takes that path.

I add a "bt709" kind built the same way as the others. testsrc2 goes through gbrp, then scale with out_color_matrix=bt709 and limited range, to yuv420p. It is tagged bt709 for matrix, primaries and transfer. Only the matrix differs from BT.601, so scale is enough and zscale's primaries step is not needed. Using qp 0 keeps the samples exact for comparing pictures. In the player test the new row should expect a lookup, YUV420P frames and 1-byte samples. In the view test the row belongs only under PLAYER_TEST_GL, because the raster view draws through BT.601 and lands some 8.6 levels off.